When the font tool cannot finish writing its output file, for example because the output would exceed the process file-size limit, it should not leave a truncated or partial header behind. It should exit with status 1, print one error line naming the output file ("font.h: cannot write (…)"), and not die from a signal, leaving the output folder exactly as it was.

The test helper Font builds a fresh RunOptions inside itself and only sets the C.UTF-8 locale, so no test can run the command under any other condition. To exercise a failed write I need to pass options in. The helper will take a defaulted RunOptions argument and keep setting Locale on top of it. That way every existing call stays unchanged, and a new test can set FileSizeLimit. Using a real resource limit, rather than a read-only directory, hits the partial-write case I care about: the open succeeds and the write fails partway through.

The new test sets a 100-byte limit and renders Misaki at size 8 into font.h. It pins down four things: exit status 1, signal 0, an error containing "font.h: cannot write (", and an empty folder. The signal check matters because exceeding the file-size limit would normally raise SIGXFSZ. The program probably has to ignore that signal, check every write and the close, and remove the partial file or write to a temporary file and rename it. That still needs a look in the tool's output code, and FileSizeLimit probably has to be supported by RunProgram.